The record checks, namely which code a user font record names and whether it can be sent to the sign, are declared only among the sign plan functions. Code that only reads or lists font records should get them beside the other record helpers, without pulling in the plans.

Right now `RecordCode` and `Transferable` are declared in the header of user character plans, next to the font transfer plan and its pauses. Both are facts about a single `UserFontRecord`. They only need `HexDigitValue`, `SizeOfLetter`, `AllZero` and the `kFirstUserCode`/`kLastUserCode` bounds, and those already sit with `UserCodeText` and `EntryTextOf`. I could have list code include the plans header instead, but that makes record handling depend on sign plans, which is the wrong direction. So I am moving both declarations into the record header, with the same comments, and putting the definitions in its source file. The old definitions have to come out of the plans source so the symbols are not defined twice. The plans code probably still reaches these functions through an include of the record header, but that needs a look.

The behaviour has to stay exactly as it is. In `RecordCode`, a high byte that is not a hex digit gives 0x40. A lone valid high digit gives that digit, and two valid digits give high*16+low. `Transferable` rejects an all-zero record, a byte 0 other than 'U', an unknown size letter, and either byte that is not a hex digit. Then it requires the code to lie between 0x40 and 0x7F inclusive. Tests should pin these cases: "U41" gives 0x41, a non-hex record gives 0x40, "U7F" with "C" is transferable, "U80" and "U3F" are not, and an all-zero record or a bad letter is not.